When a simulator receives SIGTERM, its session end is meant to give up on the registry's lock within 10 seconds and then save and exit. That bound currently starts only when the window's thread gets around to the end, not when the signal arrives. If the signal lands while that thread is blocked in Stop's wait for the run thread, the program can stay up noticeably longer than promised. The bound should count from the signal in every case. The end-of-session test should prove this for a program caught in Stop's wait, not only for one that is running.

Right now `fin_de_session` sets its deadline as `steady_clock::now() + attente_fin_session`. So the 10 s runs from the moment the window's thread enters that function. Usually that is close enough to the signal. It is not when the thread is busy elsewhere. The case I care about is Stop's wait. If the registry's lock is taken before Run, the run thread cannot enter the registry and stops itself. The window's thread then waits for it, for a period and a second. A SIGTERM arriving there is only heard after that wait ends, and every later wait (Stop's, the run thread's, the close's) is sized against a deadline that started late.

The fix is to stamp the time in the signal layer, when the signal is taken, and have `fin_de_session` use `platform::session_end_requested_at()`. It falls back to now when the end was asked some other way. I could instead try to break Stop's wait early on a signal. That would touch the run-thread handshake and still leave other blocking spots uncounted. Counting from the signal fixes the bound wherever the thread happens to be. Two edge cases matter. A second signal must keep the first one's time, or repeated Ctrl‑C would push the end further out. Clearing the handler has to clear the stamp too.

The existing test `TheEndOfTheSessionWaitsForTheRegistrysLockWithinABound` cannot catch this. It measures the give-up only from the journal's "Session end" line to "The registry's lock was not had". That line is written by the very thread that hears the signal late, so a late start is invisible there. The test also sleeps `tenu_ms` blindly and then allows 15 s to end. It never checks that the program really held on while the lock was held.

I will make the cases a table with a name and a run period. Each case also gets the journal line after which the lock is taken and the one after which SIGTERM is sent. The two running cases take both at "RUNTIME \tRunning". The new case writes P0.SIM with a 999 ms period. It takes the lock right after "Opening Project n°0(1)" so Run fails, then sends the signal after "Stop Order", when the window's thread is in Stop's wait. Writing the project with a given period needs `ecrit_projet` with a header edit.

Instead of sleeping, the test waits for the program's end for `tenu_ms` and records both the outcome and the wall-clock time from the signal. `fini_tenu` must be true exactly when the hold exceeds 10 000 ms. At 3000 ms, an early exit means the lock wait was skipped. At 12 500 ms, no exit means the bound was missed. When the program ended while the lock was held, the duration from signal to end must be at most 10 000 ms plus 1500 ms for the save and exit. This check sees the delay a late-heard signal causes. The journal-based give-up check, with its 300 ms allowance, stays as a second measure. Its variable becomes `abandon_ms` so it does not clash with the new `duree`. Both figures go out through `RecordProperty`, the new one keyed by whether the case is in Stop or running.

In the session-end unit test I will also pin the stamp down. It must be unset before any signal and fall between the clock readings taken around `raise(SIGINT)`. It must stay unchanged after a second signal and be cleared once the handler is removed. Each case also traces by its name rather than by the hold time, so a failure says which situation broke.